The task editor dialog has grown into one large class that builds, loads, writes and checks every action page, the twelve schedule pages with the valid window, and the general options itself. Its header holds a long list of member pointers to controls on every page, and action codes are handled as bare numbers. This makes the editor hard to read and risky to change. Each page should own its fields, loading, writing and checks, with the dialog only hosting them and keeping the flow. Action codes should have names. The hidden quick-reminder use and tests that reach controls by name must keep working.

Today the editor class builds everything itself. BuildActionPages creates every action page. BuildSchedulePages and BuildOptions fill host widgets. The header carries a pointer for nearly every control: the reminder's sound radios, snooze group and alert spin boxes, the process list, the mail fields, the wallpaper radios, the schedule time edits and week check boxes, the count-down triples, the valid-window date edits and the option check boxes. Helpers such as UpdateMonthEndHint, UpdateWallpaperMode, SetSnoozeVisible and SaveSoundHistory also sit on the dialog, and m_pages maps action codes to plain QWidget pointers. The result is that loading, writing and checking for one page are spread through one class. Every change to a page has to touch the dialog's header.

I want each page to be its own widget, derived from a common TTaskEditPage base, that loads, writes and checks its own fields. The dialog keeps the tree, the stack and the flow of "确定". Page() returns TTaskEditPage*. m_pages keeps the code-to-page map, and m_pageList keeps the pages in stack order so the dialog can walk them in order. The reminder page gets its own typed pointer, m_reminder. The schedule pages and valid window move into a TScheduleEdit, and the general options move into a TPageOptions. That removes BuildSchedulePages, BuildOptions and ShowSchedulePage from the dialog. I prefer this split to keeping the dialog and grouping its members into structs. Structs would shrink the header but leave all the logic in one place.

Fail loses its schedulePage flag and takes only the text and the control to focus. Once a page or the schedule editor reports a failing control, the dialog can focus it directly instead of knowing which page to switch to. I still need to confirm that focusing a control on a hidden stack page brings that page forward, either in Fail or in the page's check. Otherwise an error on a schedule field would leave the user looking at the wrong page.

The public controls stay: tvTask, pgcTask, pgcSch, edtTitle and the others reached by the hidden quick-reminder use and by tests. They now live on the reminder page and in the schedule editor, with the dialog holding pointers to them. Those pointers must be set after the pages are built. The objectName values must not change, because lookups by name have to find the same controls. ScheduleValues and WriteParams remain on the dialog and probably forward to the schedule editor and the pages.

The task header gains a TAction enum, with acReminder = 0 through acClearMemory = 34 and ActionCount = 35. It also gains ActionOf, which returns acReminder when ActionCode is not a number. TaskType now defaults to acReminder, which has the same value 0, so behaviour is unchanged. Including the task header here replaces the forward declaration of TTaskItem. BuildActionDetail already switches on the named codes. The new page sources, the tree builder, and the code that maps tree nodes to pages all have to use these names. ShowActionPage must fall back to m_emptyPage for codes without a page.

Tests should pin down several things. Loading a task and saving it unchanged should round-trip every parameter for each action code. Each failing check should report the same LastError text as before and focus the offending control. Controls found by objectName should still work for the hidden reminder path. A task whose ActionCode is not a number should open as a reminder.